The collection tests keep their shared test-environment code in one header and the per-backend instantiation in another. Running every suite against both SQLite and PostgreSQL should go through a single shared fixture header, so the backend-parameterised suites and the helper code cannot drift apart.

This file only instantiates the parameterised suite twice: once as Sqlite with ArchiveKind::Sqlite and once as Postgres with ArchiveKind::Postgres. Today it includes tests/collect/collect_backend.hpp and instantiates BackendTest. The environment class CollectEnv already lives in collect_fixture.hpp. That header is becoming the single place for the helpers: it now pulls in gtest, collect/collect.hpp and recorded events, and it gains shared helpers like Instances, AnyLineHas, StudyUid and Uid. So it is the natural home for the parameterised fixture too. I will include it here and instantiate CollectBackend instead of BackendTest.

The suite prefixes stay Sqlite and Postgres. The header comment says the Postgres/... suites need the server started by scripts/with-postgres.sh, so any filtering by those names keeps working. I still need to check three things. First, that CollectBackend is really declared in the fixture header. Second, that every TEST_P using the old fixture name is renamed. Third, that nothing else still includes collect_backend.hpp. A successful build and a run of both instantiations pins this down.